The rectangles of a picture editor are drawn by the edit state rather than by the layer that shows them, and the painted-area culling can be wrong. When the widget is painted into its window, rectangles can be culled wrongly. Drawing should live with the layer and cull correctly.

Today ImageEditState::PaintEntries walks the entries in list order. It maps each rectangle to view coordinates with BitmapToControl and truncates the edges. It skips the entries that are empty or lie wholly outside the area, and hands the rest to paintEntry. That clamps the edges to within PaintReach of the area, picks blue for source objects in select and place and red otherwise, draws the frame, and for select and place writes the group number. I move PaintEntries and paintEntry onto RectanglesLayer, which already holds m_state. The colours become static SourceBlue and PlaceRed on ImageEditState so the layer can reach them. The layer needs QRect and QRectF forward declarations, and the state's QRect one goes. I still need to check which state accessors the moved code needs, such as the rects, Entry and the kind.

PaintedArea also intersects the device rect with the paint engine's system clip. While a widget paints into its window that clip is in window coordinates, so the culling area can be wrong. I drop it and rely on the device size, the inverse transform and the painter's clip. The existing test still has to hold through Rectangles()->PaintEntries: with clip (55,0,45,50), exactly one entry is painted, and after scrolling, one is painted in the viewport.